The covering table's entry for 17 points, blocks of size 5 and strength 3 comes only from search. The best possible cover there is the Steiner system S(3,5,17), in which every triple lies in exactly one block. The search is not relied on to reach it. I want the table to always hold this optimal design, the same way the projective plane of order 3, the affine plane of order 4 and the Boolean quadruple system on 16 points are already built outright, so the entry is exact and reproducible.

Today `Constructions` seeds the table with three fixed designs and, if a 30-block (10,4,3) cover is already known, doubles it into a (20,4,3) cover. Everything else comes from `FindCover`'s annealing, which I am also moving to a constant low heat. For (17,5,3) the optimum is the inversive plane of order 4. The lower bound is C(17,3)/C(5,3), which is 68 blocks, and a Steiner system meets it exactly. A local search over so many blocks is not something I want to depend on for a tight optimum, and there is no smaller design to double here. So I will build it algebraically.

The plan is to take GF(16) modulo x^4+x+1, with point 16 standing for infinity. GF(4) inside it is {0,1,w^5,w^10}, so the base circle is PG(1,4): {∞,0,1,w^5,w^10}. Its images under all Möbius maps x ↦ (ax+b)/(cx+d) with ad+bc ≠ 0 are exactly the circles. I will brute-force all 16^4 coefficient choices rather than enumerate coset representatives. That is only 65536 cheap evaluations, and deduplicating the sorted images through a `std::map` keeps it simple. The edge cases are the two infinity rules. When c is 0, ∞ maps to ∞, and otherwise to a/c. When cx+d is 0, x maps to ∞. The exp table needs 30 entries so that log a + log b, at most 28, indexes it directly. Division reduces modulo 15 and returns 0 for a zero numerator.

A test should check that the constructed design has 68 blocks, each of size 5 with distinct points in range 0..16. It should also check that every one of the 680 triples lies in exactly one block. How `Constructions`' result is merged into the table still needs a look, to make sure it replaces a larger searched entry.